When a file is uploaded to the site today, the server's copy is renamed to a backup and the new file is then sent under the real name. While the send runs, and after any send that is cut short, the real name is missing or holds only part of a file. Everyone else on the site can read that name, so a half-written control file can break them. Uploads should make sure the real name always holds either the old whole file or the new whole file.

Right now an upload issues "DELE x.backup", "RNFR x", "RNTO x.backup" and then "STOR x". The window during the STOR is the problem. I am changing the upload so the bytes first go to a temporary sibling name, a "._skiff." token followed by the file name. The old copy is then rotated to the backup, and the temporary copy is renamed into place. The real name is missing only between the two renames. A short copy never gets renamed over it. For a server that refuses the rename into place, I fall back to the plain send. The token is random, so I have the test server's ftpLog replace the twelve hex digits with "*". That keeps the logs comparable.

This test file hard-codes the old four-command sequence in two places: the control file change under the lock, and SiteUpload for explorer uploads. It also repeats the sequence inline in the check-in loop. I want one definition of the upload sequence, so every test follows the same shape. I am replacing all three with SiteServer::UploadCommands, which builds the six commands from the remote path. The extra "DELE name.backup" after each check-in upload stays, because the backup is still dropped once the file has arrived. The lock's MKD/STOR holder and DELE/RMD framing also stays. The behaviour itself gets its own test elsewhere: the whole file at every command, a shortened store that leaves the control file unchanged, RNFR refused, and no temporary file left behind.